The PostgresStore tests no longer build against the current ChipRecord. Two tests construct it by naming fields inside braces, and that form of construction is no longer accepted for this type. Every other test in the file is blocked along with them. The tests should compile again and still check the same behaviour. One test stores a record whose station name holds SQL and expects it back as text. The other records a chip while the server is down and expects it to wait in the outbox and arrive exactly once.

Two tests build a ChipRecord with designated initializers: NamesHoldingSqlAreStoredAsTextAndReported and ARecordTheServerCannotTakeWaitsAndArrivesOnce. That form only works while ChipRecord is a plain aggregate. The companion changes to ChipRecord probably take that away, perhaps with a user-declared constructor, a base class or a non-public member, so both initializers stop compiling. The query filter passed to Chips still uses designated initializers, and that is fine, because only ChipRecord changes.

I will default-construct the record and assign each field by name on its own line. This keeps the field names visible, so the test reads almost the same as before and does not depend on member order. A positional constructor call would be shorter, but it would hide which value is the serial and which is the signature, and any reordering of fields would break it. Assignment also works whatever constructor ChipRecord now has, as long as it is default-constructible. I still need to confirm that it is.

The first test keeps every value it had: the evil station, programmer "001:004", both timestamps, signature "1E 95 0F", flashCrc 0x1234ABCDu, fuses "62D9FF", lock "FC", Pass and 2.314 seconds. It still checks that the SQL-bearing station name is stored as text and reported back through Chips with the job filter. The outage test only depends on jobId, serial and result, so I set just those and no longer set station to "bench-1". I will check that the default station value does not affect the outbox path. The test should still pin down that RecordChip succeeds while the server is stopped, that OutboxWaiting reports 1, and that the record arrives once.